The lookup fuzzer asserts that every resolved node code is either 10 or 16 characters long. Lookups can now also resolve to a part's key (for example MPP00003 or MPP00002-001) or to the fixed preamble (前文) node. Today the fuzzer would flag those valid results as failures. It should accept every legitimate node key and still reject malformed ones.

The fuzzer feeds arbitrary text into viewer::resolveLookup with law code "MP". It then checks that the result carries either a code or an error, never both. When there is a code, the fuzzer requires it to be 10 or 16 characters long and to start with the upper-cased lawCode. Those lengths fit article and paragraph codes. A part key like MPP00003 or MPP00002-001 fits neither, and neither does the preamble key, so a resolver that can return those would trip the check and show up as a crash.

I don't want to just widen the length list, because part keys vary in length. I also don't want to copy their format into the fuzzer. The browser's lawtree already has viewer::isPartKey and viewer::kPreambleKey, so I include lawtree.h and accept either of them alongside the two fixed lengths. The startsWith(lawCode.toUpper()) prefix check still applies to every branch. I probably need to confirm that kPreambleKey begins with the law code, or the check fails for it. A short comment in the fuzzer listing the accepted forms will make the invariant clear.